The Latin-1/UTF-8 name conversions live only in the command-line code, so other parts of the project, such as the planned CSV channel-list import and export, cannot use them without copying them. Make the same conversions available from the shared dbase library. Command-line code that already calls them must keep working and behave the same.

Right now cli defines Latin1ToUtf8 and Utf8ToLatin1 in this file, both taking const std::string&. The header declares them, and the JSON dump's Obj helper depends on Latin1ToUtf8. Names are ISO 8859-1 in the database, but anything written for people, like CSV lists, wants UTF-8. So the library needs the conversion itself. I'm moving both functions into dbase's Bits, next to TrimRight and the new NumberKey and FiveWide helpers, and changing the parameters to std::string_view. In cli, the header replaces its declarations with using-declarations of the dbase versions. Existing callers stay source-compatible that way, and I avoid keeping a second copy that could drift.

The logic itself stays the same. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence. On the way back, only a 0xC2 or 0xC3 lead byte followed by a continuation byte is accepted, and anything else returns false. One case matters: a 0xC3 lead byte at the very end of the text has to fail, not read past the end. Tests should pin a round trip over all 256 byte values, rejection of characters beyond U+00FF and of malformed UTF-8, and that cli callers still compile and produce the same JSON output.